The end-to-end tests for the program have grown more verbose than they need to be. The helper that launches the program and collects its exit code and output handles a timeout in its own separate branch, with a dedicated message. A whole test builds a fake installed copy with no decompression library just to watch `--verifica` fail. I want this suite trimmed. A run that times out or crashes should be reported the same way, with the failure code and whatever output there was, and the missing-library scenario should leave this file so the suite stays short and focused.

Right now `run` starts the process and waits up to 30000 ms. On timeout it kills the process, waits again, and returns a `Run` whose `err` holds "non terminato entro 30 s", with `out` empty and `exitCode` left at whatever `Run` defaults to. Otherwise it sets `exitCode` to the real code on a normal exit or -1 on a crash, then reads stdout and stderr. The timeout and crash cases mean the same thing to the tests, a run that did not end normally, yet they take two paths and report differently.

I plan to fold them together. One `ended` flag will be true only if the wait succeeded and the exit status is `NormalExit`. If it is false, I kill the process. The result is then built in one expression: the exit code when `ended`, else -1, plus the decoded stdout and stderr. A hung run will now show -1 and any output already buffered, not the custom message. That is enough for `QVERIFY2` diagnostics, because the assertions already print `result.out` or `result.err`. Calling `kill` on a process that has already crashed should be harmless. I will drop the second wait after `kill`. Output that arrives after that point may not be read, but the run has already failed, so this does not matter.

I am also removing `checkFailsWithoutLibrary`. It copies the binary into a temporary `usr/` tree with an empty private folder and expects exit code 1 and an error naming the decompression library. The remaining tests, that the installed copy reports its library and that a start from the menu lays out user data, are unchanged. Whether the missing-library behaviour is still covered somewhere else needs a look. Once it is gone, `CARTELLA_PRIVATA` and perhaps `QTemporaryDir` or `userEnvironment` may have fewer users here, and any that become unused should be checked. The suite should still build and pass, and every remaining exit-code comparison should still hold under the -1 convention.